The soak ledger keeps only aggregate counts and the first violation texts. A driver running a peer cannot learn when each primary settles, with which outcome or after how long, or see each violation as it happens. It needs that to trace and time individual transactions. The ledger should report each settlement and violation to the caller as it occurs.

Today Ledger::Settle takes only the Entry and an Outcome. It stamps the outcome, decrements pending and bumps a per-outcome counter. Violation increments violationCount and keeps at most 50 texts. The xid is known at every call site, in SendFailed, both branches of Reply, T3Report, S9Report and the ConnectionEnded loop, but it never reaches Settle. That means nothing outside can tie a settlement to its transaction. I will pass the xid into Settle and let the ledger hold two optional std::function callbacks, installed through SetHooks. Settle calls the first with the xid, the outcome and the age computed from e.sent, and Violation calls the second before the text can be dropped by the cap.

I'm calling the hooks under mu_ rather than collecting events and firing them after unlocking. Every path already settles inside the lock, and ConnectionEnded settles many entries in one pass. So the comment has to say that the hooks must be short and must not call back into the ledger, or they will deadlock. SetHooks takes the lock, but I still document that it is set before the first primary is sent. SoakPeer has to forward its config's onViolation through the ledger and expose OnSettle. A test should check that each settle path reports the right xid and outcome exactly once, and that violations past the cap still reach the hook.